Tests that drive the program's main window cannot close it cleanly once the configuration counts as changed. Closing then asks "Save configuration?" and the question sits waiting, so the test hangs. Tests need a way to close the window the way a user who keeps no changes would.

This test helper header already builds a window with a CAN view and answers message boxes on a timer. The shell is gaining persistence wiring: configuration files that hold on to the shell's "configuration changed" flag. That flag is what probably makes closing the window ask whether to save. A test that edits the set-up and then calls close on the window would leave that question open. I'll make the flag reachable from the shell through an accessor that returns a reference. Then a small inline helper can clear the flag and call Window().close(), which closes the window as a user who discards changes.

I could answer the dialog with the existing message box timer instead. But that ties every closing test to the dialog's wording and buttons, and it does nothing when no dialog appears. Clearing the flag is simpler and has the same meaning. A test should check that closing after a change finishes without a prompt and that the window ends up closed.